Paths that hold ".." are turned into full paths by the system's own realpath, and held names are opened straight from the path. Both follow every symbolic link on the way, including one another user made in a sticky folder such as /tmp. Every other path a user hands in is walked under stricter rules, so these two disagree with the rest. Both should reach the same place the usual walk reaches. A current folder whose name is too long for a path should be reported as too long, not as gone. When no held name can be given, callers should be able to learn why.

Today full_posix_path joins everything up to the last ".." onto the current folder or the root and hands it to realpath. realpath follows every link it meets, whoever owns it. Paths that users hand in are otherwise checked against the folder-owner rules for sticky folders, so this is one place where a link the rest of the code would refuse is still followed. HeldName::HeldName has the same gap: it opens the native path with O_PATH, which follows links the same way.

I mean to route both through walk_path, so they reach only what every other path reaches. walk_path returns a Reached with an error and an entry descriptor. realpath also gave me the kernel's name for the place reached, and I still need that name, because the tail after the last ".." is joined onto it as written. I get it by reading the /proc/self/fd link for the descriptor the walk reached. I use that text only when the walk succeeded and left an entry, when readlink returns a positive length strictly shorter than the buffer (so a truncated name is never taken), and when the text starts with '/'. In every other case base and parts stay as they are, so the ".." is kept and using the path fails the way the kernel would. That covers a missing folder, a file taken for a folder, a link the walk declined to follow, and a system with no /proc. I would rather fail than quietly name some other file. The comment above the function needs rewriting to say all this.

The current-folder branch needs care too. getcwd returns ERANGE when the name does not fit in PATH_MAX. That folder still exists, yet the caller currently hears that it is gone. I map ERANGE to ENAMETOOLONG before setting the last error, which should surface as ERROR_FILENAME_EXCED_RANGE. The opening code elsewhere uses exactly that error to fall back to a HeldName of "." and to set current_folder_unnamed. I should confirm that set_last_error_from_errno maps ENAMETOOLONG that way.

For HeldName I add an error_ member that defaults to ERROR_FILE_NOT_FOUND. It holds the walk's error if the walk failed. It is ERROR_FILE_NOT_FOUND if the walk left no entry, and ERROR_NOT_SUPPORTED if the /dev/fd alias does not stat to the same device and inode as the descriptor. On success it is ERROR_SUCCESS. I take the descriptor from Reached with std::exchange so that Reached's cleanup does not close it, which I should check in walk.h. The move constructor copies error_ and move assignment swaps it; both must carry it or a moved-into object would misreport. The header comment and the error() accessor document these values.

folder_takes_new_files calls others_may_rename_in, which the staging code is dropping in favour of WhoElseMayChange().of(descriptor).verdict. I switch this call to that form: anything other than Verdict::safe falls back to faccessat, as before. That keeps one judgement of who else may change a folder, not two that could drift apart.

Tests should pin down several cases. A path with ".." after a link owned by another user in a sticky, world-writable folder keeps its ".." rather than resolving through the link, while a link the user owns still resolves. With no /proc the ".." is kept. A current folder deeper than PATH_MAX yields an empty result with ERROR_FILENAME_EXCED_RANGE. HeldName reports ERROR_FILE_NOT_FOUND for a missing path, ERROR_SUCCESS with a /dev/fd name for an existing one, and keeps its error across a move.